While the opening logo clip plays, the app waits by sleeping on the clock, so the window only answers the desktop through a special "deaf" mode and for nine seconds nothing else runs. The opening should instead run on the main loop's turns, like ordinary frames. The window then stays responsive and waiting menu commands run once it ends. The timing must stay the same: 2 s dark, every frame on time, and the area cleared at 9 s.

Today PlayOpeningMovie is a free function that takes a Clock and calls clock.sleep in small steps until each frame is due. The test's FakeClock overrides that sleep and checks that every wait lies between 0 and 0.05 s. This blocking style is why the Clock needs a sleep hook at all, and why the Application wires the clock to window_->setDeaf. I want the opening to be an object the main loop advances. Its advance() shows whatever is due and returns the seconds until the next thing is due, or a negative number once the area is cleared. The Application can then hand it to RunMainLoop like any frame and run the waiting commands afterwards. Sleep leaves the Clock interface, so the shared test FakeClock loses it too.

In this test I keep FakeClock's sleep, but it is no longer an override. A small local PlayOpeningMovie helper builds an OpeningMovie and sleeps for whatever advance() returns until it goes negative, mimicking the loop. The waits are now whole gaps until the next frame, so the 0.05 s cap goes. The test should still require every wait to be positive (no spinning), keep the sleep count under 1000, and keep the existing frame-timing and clear-at-9 s checks.